The signon-ui double carries its own code for ending cleanly on SIGTERM and SIGINT: it blocks the signals, reads them from a signalfd and quits the event loop, so the program exits with 0 as after any clean stop. Other test helpers and benchmarks in the project repeat small pieces of plumbing like this. The stop-on-signal behaviour should live in one shared place that every helper can reuse. The double's outward behaviour must stay the same.

Right now main() in the double calls blockTerminationSignals() before QCoreApplication is built. The ordering matters because QCoreApplication may start threads, and only if SIGTERM and SIGINT are already blocked everywhere does the signalfd alone receive them. After the application exists, a QSocketNotifier watches that fd. Its slot reads one signalfd_siginfo, which takes the signal off the queue so it cannot strike later while the program winds down, and calls QCoreApplication::quit() when the read returns a full record. The benchmarks are having their message filter and median and timing helpers pulled out into shared headers in the same spirit, so this block should become a reusable piece as well.

I'm splitting it into a static StopSignals::block() that returns the fd and a StopSignals object built from that fd after the application exists. I'm not using one constructor that does both, because blocking has to happen before QCoreApplication and the notifier has to be created after it. Two calls keep that order visible in main(). The new stopsignals unit has to keep the signal mask, the SFD_CLOEXEC | SFD_NONBLOCK flags, the read-then-quit logic and the comments explaining them. The build also needs to compile it into the double. A test should send SIGTERM, and separately SIGINT, to a running double and check that it exits with status 0.